The doping, Si oxidation and simple RIE algorithm tests each build their operation objects by hand to check undo and redo. That couples algorithm tests to operation and workspace plumbing, and it repeats coverage the silicon dialog tests should own. Those dialog tests only undo once after a dialog run and never check that redo restores the result. I want undo/redo checked where operations actually run, through the dialogs and the real workspace: undo, redo and undo again, each matching the exact cells. The algorithm test files should go back to testing only the algorithms.

Today each algorithm test file has a data-driven undo/redo slot: undoRedo in the doping test, operationModesAndUndo in the oxidation test and undoRedoAndLattice in the RIE test. Each one calls a shared checkUndoRedo template from Core/UndoRedoCheck.h with a lambda that configures and ends the operation. The dialog tests, for their part, call getUndoRedo().undo() once in processDialogs and compare against siliconBlock. Redo is never exercised there, and the oxidation dialog path is not undone at all. So the coverage is split badly. The thorough check runs on hand-built operations, while the path users actually take only gets a partial check.

I'll move the check into the dialog test as a small file-local helper. It takes the workspace, the volume and the "before" ids, captures the "after" ids, then undoes, redoes and undoes again, comparing materialIds() exactly at each step. I'll call it at the end of oxidationModes and in place of the single undo in processDialogs. The RIE lattice behaviour that undoRedoAndLattice pinned down is already asserted in processDialogs through isSiLatticeOutdated(...) == (operation != 30). I'll rename the oxide row so it says the lattice stays. The oxidation time/thickness modes are probably covered by the oxidationModes rows. That still needs a look, so that losing the time-mode case here does not drop coverage.

In the three algorithm test files I'll drop the slots, the declarations, the operation-class includes and the using declarations. The oxidation and RIE tests still keep a using for TotalVolume, and the doping test uses TotalVolume too. They probably got its header only transitively through UndoRedoCheck.h, so each needs Model/Automaton/TotalVolume.h included directly. Whether UndoRedoCheck.h has other users still needs checking before anyone retires it.